Vector-name completion ignores the current plot. Names from one plot stay offered after switching to another, and a newly created plot does not start with its own set. Completion should offer only the current plot's vectors plus "all", and should follow every plot switch and plot kill.

Today plot_set_current and killplot just reassign plot_cur. com_load pushes every loaded vector name into the single global CT_VECTOR keyword class, so that class accumulates names from every plot and never reflects which plot is current. Each plot already has a pl_ccom field that can hold a keyword tree. So I route every change of current plot through one helper. It swaps the live CT_VECTOR tree with the target's pl_ccom, via cp_kwclass_swap, and parks the old tree on the outgoing plot. If there is no outgoing plot, it frees the old tree. Rebuilding the tree from pl_dvecs on each switch would lose names added later, for example by let, so swapping is the better fit.

Keyword additions for a plot that is not current need to go into that plot's own tree, through clookup. plot_create and plot_load_add seed "all" this way, and plot_load_add also seeds the plot's vector names. That makes the loop in com_load redundant. In killplot, moving to the next plot puts the killed plot's live tree into its record, where it is freed along with the plot. The test should pin three things: a new plot shows exactly "all kwtest" after a let, switching to "previous" drops kwtest, and switching back restores it. After killplot, plot_cur should be the starting plot again.